The benchmark times writes of the large tiled models (about 20,000 and 60,000 atoms, built from copies of 7MM1) in both PDB and mmCIF, but never times reading them back. Reading large files is as important as writing them, and we have no numbers for it at these sizes. Please add read timings, including the import and atom list, for the same two models in both forms. When VANTREL_BENCH_TILED_MODEL is set, also write an mmCIF copy next to the PDB one, so other programs can time the same reads and writes on identical files.

Today `tiled_model` builds and caches an MMDBfile with the given number of 7MM1 copies. If VANTREL_BENCH_TILED_MODEL is set, it also writes that model once to `<value>_<atoms>.pdb`. `write_tiled` makes a temporary name from TMPDIR (falling back to /tmp when that is unset or empty), the process id and a .pdb or .cif suffix. It writes the model to that name repeatedly inside the timing loop, records the atom count as a counter, and deletes the file. The benchmarks run at 7 and 21 copies. Nothing reads these models, so there is no large-file read figure to set beside the small 1DUR and 7MM1 reads.

For reads I want to reuse the existing `read_import` path and not write a second read loop. It is the same path that times the fixture reads, including the import and atom list. That keeps the tiled read numbers directly comparable with the fixture ones. The model only has to exist on disk first, so `read_tiled` writes it once before timing, in the requested form, then hands the name to `read_import` and removes the file afterwards. The file write stays outside the measured loop.

The temporary name logic now has two users, so I am moving it into a small `tiled_name` helper that takes a purpose tag as well as the form. The tag matters. Without it, a write benchmark and a read benchmark in the same process would use the same path, `bench_model_<pid>.cif`. The write benchmark deletes its file when it finishes. Separate "write" and "read" tags keep the two files apart. The TMPDIR fallback and the suffix choice stay exactly as they are.

The mmCIF read runs partly in a child process, so CPU time would undercount it. I am marking both read benchmarks `UseRealTime`, the PDB one too, so the two forms are measured the same way. The header comment needs updating to say reads are covered and that the kept model is written in both forms. The export under VANTREL_BENCH_TILED_MODEL becomes a loop over ".pdb" and ".cif". It picks PDB or CIF from the second character of the suffix and builds the file name from the same atom count. That export happens once per cached model, so it adds nothing to timed work. I still need to check that `read_import` is reachable from where `read_tiled` sits. I also need to check whether it sets its own atom counter, since `write_tiled` sets one explicitly.

For checking, I will run the four tiled benchmarks at both arguments. Each read should report the expected atom counts, 19,551 and 58,653 if `read_import` reports them. No `bench_model_*` files should remain in the temp directory afterwards. With the environment variable set, both `_<atoms>.pdb` and `_<atoms>.cif` should appear. Each should read back to the same number of atoms.